Today an unattended export only says how many subscribers it wrote. Nobody can tell from it what changed since the last export. Users asking for a change report with --summary=json need its counts in the JSON object: added, removed, skipped, changed and fields changed. Scripts that read that one line need this too.

RunReport::toJson builds one compact object. It always holds the exit status and holds "message" only when the status is nonzero. ExportSummary now carries an optional ChangeCounts, filled only when a change report was actually written. So the JSON has to decide what to print when --changes was asked but the export failed before the counts existed. I would rather not drop the key in that case. The RunReport flag changesAsked makes "changes" appear whenever it was requested, with zeros from a default ChangeCounts when summary.changes is empty. A script can then rely on the key being there. I also leave firstExport out of the JSON, since the notifier already warns about it. The runner has to set changesAsked from request->changesPath before exporting, so a failed run still gets the zeroed object.

Tests should pin down four cases. Without --changes there is no "changes" key. A successful run reports all five counts under their snake_case names, including fields_changed. A failed run with --changes reports zeros next to "message". A run with no earlier export shows every subscriber as added.